The mapping from our audio sample formats to FFmpeg sample formats is written out twice, once in the movie writer and once in the audio sample reader, as identical private copies. Inside the movie writer, the code that allocates an encoder-format audio frame is also repeated between the variable-frame-size path and the path that pulls from the FIFO. That path also never checks whether the frame allocation itself fails. The mapping should have one home that both reader and writer share, so a change to a format only has to be made once. The writer's audio frame setup should live in one place and report an allocation failure as an error.

Right now the movie writer has a file-local `toAVSampleFormat` that maps float32, float32Planar, int16 and int24 to AV_SAMPLE_FMT_FLT, FLTP, S16 and S32, and falls back to FLT. The audio sample reader keeps a word-for-word copy in its own anonymous namespace. Both copies put int24 into S32, which relies on 24-bit samples sitting in the upper bits of 32-bit words. That convention only holds if both sides keep agreeing, and two copies can drift apart silently. I'm moving the function into the shared ffmpeg helper unit, next to the deleters and `toAVPixelFormat`, and declaring it in the helper header with a comment about the 24-bit layout. The header now has to include samplefmt.h and asset_reader.h so that `AudioSampleFormat` and `AVSampleFormat` are both visible. Both call sites then qualify the name as `ffmpeg::toAVSampleFormat`, and the two local copies go away.

In the writer, `appendAudio`'s path for codecs without a fixed frame size builds an AVFrame by hand. It sets nb_samples, format, channel layout and sample rate, then calls `av_frame_get_buffer`. `pullAudioFrame` repeats exactly those steps before reading from the FIFO. Neither one checks the result of `av_frame_alloc`, so a null return would be dereferenced straight away. I'm pulling this into one member, `audioFrame(count)`, that returns a FramePtr. If the allocation returns null it throws "audio append" / "out of memory". It keeps the existing `fromCode` error for a negative result from `av_frame_get_buffer`. Both paths call it. The FIFO underrun check and the pts bookkeeping stay where they are.

I considered pushing the frame allocation into the shared ffmpeg helpers as well. I'm keeping it a member of the writer's Impl because it reads the encoder's format, layout and rate from `audioCodec`, and it is only needed in the writer. A free helper would just pass those same fields back in.

The transcoder has a similar repeat: the MovieAudioSettings built from an AudioPlan appears both in `stereoAudioSettings` and inline in `run`. I'm factoring that into an anonymous-namespace `movieAudioSettings(plan)` in the same pass. It maps the codec, sample rate, channels, bit rate and discrete layout exactly as before.

Behaviour should not change, so the tests should pin the equivalence down. The shared mapping should return FLT, FLTP, S16 and S32 for the four formats. The reader should still produce correctly converted int24 and float32 output through swr. The writer should still encode through both its fixed-frame-size FIFO path and its variable-frame-size path, for example AAC and PCM, with continuous pts. The transcoder's audio settings for stereo and for multichannel plans should come out the same as they do now. The out-of-memory branch is hard to trigger, but the error text can be checked by review.